Spilling rows to disk costs more than it should. Each row is made of many small pieces: a column count, then for every value a one-byte type tag and either its raw bytes or a length followed by the contents. At present each piece is appended to the spill buffer separately, so the vector's growth and bounds checks run over and over for every column of every row. Bulk loads that spill many rows pay this cost throughout. The byte format written to the spill file must stay exactly as it is today, so that reading rows back still works unchanged.

At the moment `RowSpill::add` appends the row through `putRaw`, which inserts `sizeof v` bytes at the end of `buffer_`, and through `push_back` for each alternative index. Text and `Bytes` values add a `uint64_t` length and then an `insert` of their contents. Every one of these calls may grow the vector and has to update its size, and a typical row makes several of them per column. Wide rows with short values are the worst case, because the per-call overhead outweighs the copying itself.

I'll go over the row twice. The first pass uses `std::visit` to total the exact byte count: four bytes for the count, then one tag byte per value plus either eight bytes and the length for strings and `Bytes`, or `sizeof x` for everything else. Then I resize `buffer_` once and write through a raw pointer with `memcpy`. Calling `reserve` before the existing appends would avoid reallocation but would leave the per-piece insert overhead in place, so the measured resize is the better fit. `putRaw` has no other use here, so I'll remove it. Its trivially-copyable `static_assert` moves into the write visitor, widened to allow the string and `Bytes` alternatives. I'm guarding `memcpy` against a zero length because an empty `Bytes` may return a null `data()`, and calling `memcpy` with a null pointer is undefined even when the length is zero.

The danger is the two passes drifting apart. If the measurement and the writes disagree, the pointer runs past the resized region or leaves stale bytes behind. Both passes therefore have to branch on the same type test, and the tag is written as exactly one byte, matching the `1 +` in the sizing. The `reading_` guard stays at the top, before anything is resized.

Tests should round-trip rows through `add`, `rewind`, and reading back, covering every alternative: empty strings and empty `Bytes`, long text, an empty row, and mixed wide rows. The bytes read back should be identical to what the old format produced. A check that `buffer_` grows by exactly the computed size would catch any mismatch between the two passes. Spills that cross `kBufferBytes` are worth including too, since flushing probably depends on the buffer's size.